Running `solve` from the command line currently reads and rewrites the settings file the GUI uses on every run. A scripted or exploratory solve therefore changes the user's stored sheet and last circuit. The stored sheet may also change what the run starts from. A plain `solve` should start from first-use values and leave the settings file alone. Storing should happen only when asked with `--save`. A failed save should come after the printed results, with the reason, and leave the file as it was. Empty or wrong `--png-dir`/`--data-dir` values, and absurd `curves --vs` voltages, should be refused clearly.

The current test for storing, SolveStoresTheSheetAndTheLastCircuit, expects `solve C1 EdRa=47k CheckBoxCkconnected=1 --freqmax 2` to put `lastcircuit=1`, the fields and `freqmax=2` into valvenix.ini with no opt-in. The one safeguard it checks is that a refused sheet (EdVb=900) is not stored. So every successful command-line solve today writes into the file the GUI relies on. It probably also starts from whatever sheet is stored there, which makes a run's output depend on earlier use. I want a plain solve to be reproducible and free of side effects, and storing to happen only when the user asks.

I will make saving an explicit `--save` option rather than adding a way to opt out. A script should not have to know about the settings file to stay harmless. The first new test writes an ini holding a `[C1]` section with EdRa=47k and LBtube set to the ECC82 / 12AU7 entry. It then runs `solve C1 EdVb=300 --json` and checks that the first tube model is 12AY7, which shows the run did not start from the stored sheet. The file contents must be byte-identical afterwards and its modification time unchanged. A second run with no ini present must not create one.

Saving can fail, and that needs care. The storage layer now refuses to write a file whose lines the INI reader rejects. Otherwise QSettings would rewrite it without those lines. It also reports a reason through `problem()`. On the CLI side, the solve results ("Small signal estimations:") should still print. After them, stderr should say "the sheet of C1 could not be saved to <path>: " followed by the reason, and the exit code should be 1, since this is an internal failure and not a usage error. I will test two situations. In the first, a folder sits where the ini belongs, so the reason is "it cannot be read or written". In the second, a line reads `notes`, so the reason is "its line 3 is neither [section], key=value nor a ; comment". In both, the file or folder must be left exactly as it was. The test's `readFile` helper returns a marker for a folder so the before/after comparison works in both cases.

Edge cases for `--save`: a sheet refused by validation stores nothing. A solve that fails later, because `--png-dir` points at a file, must also store nothing, so no ini appears at all. Saving should therefore happen only after the whole solve, pictures included, has succeeded.

Argument checking needs tightening alongside this. Picture folder checking now goes through a check that rejects an empty `--png-dir` with "--png-dir needs a folder" and a path that is a file with "is a file, not a folder". Before, it only checked that the folder existed. An empty `--data-dir` needs the matching "--data-dir needs a folder" refusal; I still need to look at where the data folder option is parsed. The `curves` command already refuses a screen voltage below 10 V. It should also refuse one far too high: `--vs 1e6` should exit with code 2 and say "800 V at most".

The tests should pin down the following. A plain solve leaves the ini's bytes and timestamp untouched and creates no ini where there was none. `--save` stores the expected keys only on full success. A failed save exits with 1 after printing the results, gives the path and reason on stderr, and changes nothing on disk. Each new argument refusal exits with 2 and includes its exact phrase.